When a database is opened while another instance of the program is already at work on it, and that instance's file has been replaced by another copy, the open does not reliably notice. After an unclean end the check leaves such a file alone, and the later test only trusts what the file's identity and times say. Even when the replacement is caught at open, the clerk gets a different notice than the one given when the same thing is found later. The open should compare the file properly in this case, write nothing, and report it exactly as it is reported at any later point.

Right now `Database::open` runs the orphan set-aside for a missing file, or `walorigin::checkLeftWal` for an existing one with a WAL beside it. Each branch has its own copy of the early return on `found.failure`. After the connection opens, every writable open asks `walorigin::stillTheFile`. If that says the file was replaced, the code calls `closeUnwritten()`, sets the error to `replacedNotice(abs)`, removes the connection and returns nothing. `stillTheFile` as it is judges by inode, size and times. The check after an unclean end deliberately leaves a file alone when another instance is at work on it. So that case is the one where the cheap test can pass a file that is no longer the one its WAL was begun over, and nothing else has looked at it.

I will use the `inUse` flag that the check now sets. When it is set, I ask `stillTheFile(file, true)`, so the file is compared with its WAL's record no matter what its metadata says. I will not keep the metadata test on every writable open. The header says the same question is asked before every checkpoint, so the other cases are probably already guarded there, and the full comparison is only needed where the check stood back. For the failure itself I want the clerk to see the same thing as a replacement found at any later turn. So I release the query and the `QSqlDatabase` handle, and let a `Database` built on the connection name report `failure(SQLITE_IOERR_WRITE, {})`. That should probably also leave the file unwritten and take care of the connection, instead of repeating `closeUnwritten` and `replacedNotice` here. I still need to check that the temporary `Database` removes the connection when it goes.

While I am in this code, I will fold the two early returns into one check after the branches. For a new file whose orphan WAL cannot be set aside, the folder must still not be made, so `mkpath` runs only when `found.failure` is empty. `leaveFileAsItIs` moves its SQLite calls into `walorigin::leaveFileAsItIs(handle)`, since the same behaviour is wanted there. That probably leaves `<cstring>` unused here, and I can drop it.

Tests should cover several cases. First, a file held by another connection standing in for another instance, then replaced by a different copy, must fail to open with the same notice a later write would give, and must stay byte-for-byte unchanged. Second, the same setup without a replacement must open normally. Third, a missing file whose left WAL cannot be set aside must still fail with that notice, and must not create its folder.